The report benchmark that times the classic and modern styles against each other no longer fits the report code. The writers now take a mutable environment instead of a const platform, and opening and closing a report writer now report a status. Where DeriveReportTotals is declared, and what it returns, has changed too. The benchmark should build and run again. It should still use a fixed clock text so both styles produce stable, comparable output.

Today the benchmark builds a Platform by hand and gives it a localTimeText lambda that returns the fixed 1998 date. It passes that Platform to WriteReport and WriteModernReport. Those functions now take an Env& and read the time through env.LocalTimeText(), so the hand-built Platform no longer fits. I'll use FaultEnv, the environment with fixed answers that the fuzzers and test support are moving to; its clock text is already fixed, so I don't need my own lambda. It has to be a non-const local, because Env& is not const. The classic and modern lambdas capture it by reference, which still works.

The remaining changes follow the same API shift. DeriveReportTotals now lives in names/report_totals.h, so that include replaces driver/run_sequence.h. Its result gets an explicit (void), as does capture.Close() in the sample-size lambda; both probably return a status the compiler would warn about ignoring. In the timing lambda, ReportWriter::Create now takes the environment, the path /dev/null and an out-pointer, and I check .ok() before writing. Close is checked with .ok() and exits with 1 on failure, as before. To check the result, I want the benchmark to build and then print sample sizes for both styles, with the produced line carrying the fixed time text.